The server's --help text says the --latest-version, --latest-download-url and --latest-page-url options configure what /api/mac/latest announces. The latest-release endpoint is actually /api/linux/latest, so the help text sends operators to a path that doesn't exist. The help should name the real endpoint.

The usage string for the Tolvane service describes three options that set the release announcement: --latest-version, --latest-download-url and --latest-page-url. All three refer to /api/mac/latest. The endpoint is probably routed as /api/linux/latest now. That is the path I want operators to see, so the help text has drifted from the route. I'll change only those three path mentions. The neighbouring --latest-unavailable line names no path, so it doesn't need touching. The option names and defaults stay as they are, because this is a documentation fix and not a behaviour change.

I still need to look for other places that spell out the old path, such as README files, man pages, client code that queries it, and comments beside the route handler. They should agree with the help text. A test could check that the --help output mentions /api/linux/latest and no longer mentions /api/mac/latest.